The save routine of the xlsx workbook is too long. It still edits the workbook relationships and the content types inline, in two large blocks. These edits should be separate members like the workbook, styles and app-properties edits. The bytes written must not change: the same relationships and overrides are removed and added, and the error messages stay the same.

Right now `save` does two edits inline, each in its own brace block. The first reads `_workbookRelsPart`, drops the relationships whose Id is in `removedRelIds`, then appends one per added sheet plus a styles relationship when `newStylesPart` is set. The second reads `ContentTypesPart`, drops the overrides for parts in `deleted`, then appends worksheet overrides and a styles override. Each block repeats the same read-and-parse-then-find-root sequence with its own "malformed" message. The other part edits are already their own members, so these two blocks stand out and bloat the function.

I'll declare `editWorkbookRelationships` and `editContentTypes` in the header and add `<QSet>` for their parameters. I'll also add a small `parseRoot` helper for the shared parse-and-root step. The flag `newStylesPart` and the path `stylesPart` get folded into one `newStyles` path, which is empty when there is no new styles part. That keeps the signatures narrow. Ordering matters: the relationship ids stay numbered from `relNumber`. Tests should compare saved packages before and after, both with and without a new styles part. They should also cover a malformed root, to check the error text.